Two display problems in the link windows. First, in the Options window the serial port list is set to show four lines, but on some platforms it opens as a menu as tall as the whole list ("-----" plus COM1 to COM16). It should open as a scrolling box of four lines. Second, in the RSDebug frame monitor a long frame, such as a whole block reply, is scrolled to its end when it appears. The sync, length and control bytes at its start are then out of view. Both fields should open at the start of the frame.

In the options form, PortNumberComboBox already calls setMaxVisibleItems(4). That count only applies when the style gives the combo box a list popup. Styles that answer SH_ComboBox_Popup with a non-zero value draw the popup as a menu-like list and ignore the visible-item count. The result is a 17-entry menu (kPortEntries) when we want four rows and a scrollbar. I could force a fixed height on the popup view, but the platform style would probably override that again. The cleaner fix is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I set it on this one combo box and parent it to the box so it is freed with it. The baud list and the rest of the form keep the platform look.

In TRSDebugForm::ShowFrames, setText on a QLineEdit leaves the cursor at the end of the text. For a dump far longer than the field, the visible part is therefore the tail. Calling setCursorPosition(0) after each setText scrolls both TransmitEdit and RecieveEdit back to the start. Short frames that already fit are not affected.

The tests should pin down behaviour, not just settings. For the port list, I build a QStyleOptionComboBox from the box and check that its style reports 0 for SH_ComboBox_Popup. I also check that maxVisibleItems is 4. Then I show the form, open the popup, process events, and divide the view's viewport height by sizeHintForRow(0) to confirm four lines. After that I close the popup. The division assumes rows of equal height, which holds for plain text items.

For the monitor, the existing ShowsBothFramesFields test gets a 521-byte reply dumped through DumpFrameBytes. Both edits should then report cursor position 0. The existing text expectations for the transmit field stay as they are.

Separately, I notice an include sits out of order in both files: Diag.h in the test and COMPort.h in the options form. I move each into its sorted place.